When memory runs out while reading an INI setting, the failure is silently treated as a missing file or key, so the program carries on with defaults it should not use. Out-of-memory should stop the program plainly, consistent with the other readers.

Right now readSetting and readSettingFromText wrap their work in try with an empty catch (...). Anything thrown by readRegularFile, building the std::string, the istringstream or findSetting turns into an empty SettingResult. That looks exactly like "file not there" or "key not set". The saldo, premium and interface-file code does the same with bad_alloc. I'm removing all of those catches together, along with the premium kNoMemory statuses. Both functions are already noexcept, so without the catch an exception ends in std::terminate. I prefer that to adding a separate "no memory" result, because callers would all have to check it and would likely ignore it. A run that cannot allocate should not go on writing output based on made-up defaults.

The ordinary cases stay the same. If readRegularFile returns nothing for a missing file, a device or a FIFO, the result is still an empty SettingResult. Parsing text still goes through findSetting. Tests should pin down that a missing path and a FIFO path give an empty result, and that settings read from text are unchanged. I can't reasonably test the terminate path itself. I should also check that findSetting throws nothing except allocation failures, since anything else would now abort too.